Several area drawing test fixtures each carry their own copy of the same helper. It places a lone prop of a given kind at (100, 50) and records what a painter draws. Area 4 and area 5 also each define a private case struct and loop to check the back and front painters per kind. This duplication should live once in the shared actor-draw test base, so each area's "each kind has its painter and picture" test is just a table.

Right now the area 2, area 4 and area 5 fixtures each define a static painted(painter, kind). It clears prop_list, puts current_prop at (100, 50) with place_prop, clears the draw record, runs the painter and returns drawn(). The area 3 fixture has a one-argument variant hardwired to draw_area3_prop. Area 4 and area 5 also repeat a PaintCase struct of kind, back lines and front lines, plus a loop that compares both painters with messages naming the painter and kind. Every new area would copy all of this again.

I'll put one painted(painter, kind) in the shared fixture base, ActorDrawWorld, which already provides drawn() and expect_plain_state(). Next to it go a case struct and expect_prop_painters(back, front, cases), which runs the same two EXPECT_EQs with the same failure messages. The area 4 and 5 tests then pass draw_areaN_back_prop, draw_areaN_prop and a brace-initialized case table, and their local helpers and structs go away. Area 3 keeps its one-argument wrapper, now forwarding to the base version, because its other tests probably call painted(kind). The base uses std::vector<std::string> so it doesn't depend on each fixture's Lines alias. I'm assuming Lines is that same type, so brace initialization and comparisons still compile; that needs a check. The case tables stay exactly as they are, so coverage is the same.